The log check used by the tests skips blank paragraphs, so the tests cannot see the spacing in the console log. They cannot tell whether a result line ends with the rule and an empty line, or whether a heading has its own line break before it. The tests should see the log exactly as the document holds it, so that a layout regression fails a test.

Right now logLines walks the document's blocks. Any block whose format carries BlockTrailingHorizontalRulerWidth becomes "<hr>". Every other block whose trimmed text is empty is dropped. So an empty paragraph vanishes, and so does a block holding only a U+2028 line separator, since trimming removes it. A rule block that also has text is reported only as "<hr>", and its text is lost. I'll report blocks as they stand instead: an empty paragraph as "", a rule as "<hr>" only when its block text is empty (a rule block with text falls through to its text), and a block that is exactly one LineSeparator as "<br>". Everything else keeps its text unchanged. I won't keep filtering and special-case a few spots, because the point is to see the spacing.

The "<hr><br>" separator then reads as three entries: an empty paragraph, the rule and the break. I'll define that sequence once as a shared constant, so the tests don't spell it out each time. The expectations elsewhere need updating. The printError rows, the end-to-end dump and the cancel/close tails need the separator, and those tails now compare four lines instead of two. The info-report headings each gain a leading "". The tests should pin these exact sequences.